WindowNavigation and WindowPrerender each split their setup in two: the constructor does part of the wiring, then hands off to a private helper, called from nowhere else, that registers the DevTools event handlers. Each class also declares a destructor that only does the default. A reader has to jump around the file to see what an instance listens to from the moment it exists. I want each constructor to show all of its wiring in one place, with the needless destructor and helper declarations gone from both headers. Behaviour must not change at all.

Right now the WindowNavigation constructor connects its timer, and its last statement calls subscribe(). That private member registers five handlers on m_connection. Page.frameNavigated clears m_openDialog and calls committed() with the main frame's loaderId. Page.frameStartedNavigating records stray loaders in m_leftLoaders. Page.javascriptDialogOpening and Page.javascriptDialogClosed track m_openDialog and either drop to Idle or dismiss the dialog. Target.targetInfoChanged resets m_rendererGone or gives up an activation that turned into a plain load. Nothing else calls subscribe(). It sits at the bottom of the file, far from the only place that uses it. WindowPrerender has the same shape: its constructor calls subscribe() and then sends Preload.enable. Both classes also have a destructor written as "= default" in the source file and declared with override in the header.

Nothing is broken. The need is readability. When I debug an event ordering problem, the first question is "what does this object hear, and from when?" The answer should be in the constructor, not behind a call to a helper that hides whether anything runs before or after it. A helper with one caller, no parameters and no reuse adds a name and gives nothing back.

I'll move the handler bodies into the constructors unchanged and delete the helpers and their declarations. The one thing I could get wrong is ordering. In WindowNavigation, subscribe() was the final statement, so the handlers go at the end, after the timer connection, as before. In WindowPrerender, the subscriptions have to stay ahead of the Preload.enable send. The send is asynchronous, so replies cannot come before the constructor returns, but keeping the exact order costs nothing and leaves no question. Its activationFor, leave and newDocument definitions just move below the constructor. I considered keeping a helper and only renaming it, or splitting it per event. Either would keep the indirection I'm trying to remove.

Dropping the defaulted destructors is where I need to look before I commit. An out-of-line "= default" destructor is sometimes there on purpose: a member such as a smart pointer to a type that is only forward-declared in the header must be destroyed in a file where that type is complete. I'll check the private members of both classes. m_timer and m_watch are used through pointers, so I'll see how they are held. If everything is a plain member, a QObject-parented pointer, or a complete type, the implicit destructor is fine. It stays virtual because the base's is. If something does need the out-of-line definition, that class keeps its destructor.

The lambdas capture this and register with this as the context object, just as before. I expect that ties their lifetime to the object, as it did when subscribe() registered them, so teardown behaves the same. Both headers lose the destructor and subscribe() declarations. I'll grep the project for any other caller of subscribe() on these classes, though a private member leaves little room for one.

There is no new behaviour to test. The existing tests that drive these classes should pass without edits: a main-frame frameNavigated committing a step, a dialog opening during Leaving after a commit returning to Idle, a dialog opening mid-step being dismissed, a targetInfoChanged with the target address aborting Activating, and prerender status updates filling the ready set. If any of these lacks coverage, a test that fires the event right after construction would pin down that the handlers are live once the constructor returns.